The gallery cannot yet tell which of its cells are actually visible in the scrolled strip. A cell should count as in view as soon as any part of it shows. Negative indices and an empty view never count. That lets visible-only work stay correct at the edges.

The gallery lays cells out in a row: each starts at 9 + 73 × index and is 66 wide. I want one pure helper, probably in the gallery logic alongside the marker-blending code. It takes a cell index, the scroll offset and the visible width, and answers whether the cell overlaps the window from scroll to scroll + view. Keeping it free of widgets lets a table test pin it down without opening the editor. The other geometry, the 9 offset and the 73 pitch, should stay in one place so the layout and this check cannot drift apart. I should check that the painting code uses the same numbers.

The edges need care. The cell's end is exclusive: cell 0 ends at 75, so a scroll of 75 hides it and 74 still shows a sliver. Its start must lie strictly before scroll + view. Cell 8 starts at 593 and is in view at width 650. Cell 9 starts at 666, so it is hidden until scrolled, and a scroll of 20 brings it to 646. A negative index is never in view, and neither is anything when the view width is 0. The test should cover exactly these boundary pairs.